When a remote file is opened with the desktop's default program and the desktop has no program for that file type, or has no opener at all, nothing happens and the user gets no feedback. The user should be told plainly that no program is set up to open the file. When the file does open, no message should appear.

Today RunNotifyApplication handles DefaultOpen() by calling QDesktopServices::openUrl and returning -1, so the copy is never watched. openUrl only reports whether it handed the file off, not whether the desktop actually had a handler. So RemoteEditFlow never learns about a failure and cannot warn anyone. I plan to run xdg-open myself as a child process. Its exit code shows whether a program was found, and a FailedToStart error covers the case where no opener exists at all. Each outcome emits a new DefaultOpenEnded(filePath, opened) signal. RemoteEditFlow connects to it and shows an exclamation prompt with only an Ok button when opened is false.

The opener must be deleted later in both the error path and the finished path. It should get a null stdin and forwarded output channels. The header comment for RunNotifyApplication needs a short note about the new signal. A test puts a fake xdg-open first on PATH and covers three cases. A nonzero exit gets the prompt. An exit of 0 gets no prompt. A PATH that contains no opener gets the prompt and leaves no edit task. Each case checks the signal's path and flag.